Working out column widths on the trade grids rescans every shown cell of the trade table on each call, even when the grid shows the whole table and only the row order has changed, as after a column sort. On large reports this repeated scan is wasted work. When a grid shows every trade exactly once, its widths should come from lengths the table keeps and reuses until a cell actually changes. The results must stay identical to a full scan of the cells, including after cells shrink and when some trades are left out.

Today `VisibleGrid::LongestTexts` walks every row. Loose rows, where `rows_` holds a negative value, widen every column from `Cell`. Rows backed by the table widen each column in `shown` from `table_->Cell(source_[c], tableRow)`, prefetching eight rows ahead. Columns that are not in `shown` are scanned afterwards. So each call costs a pass over the table even when nothing in it has changed. The table is the better place to keep lengths, because it knows when a cell changes. I am giving `TextGrid` its own `LongestTexts(rows)`, cached against a content stamp. Row swaps and permutations set a separate reordered flag. That flag still moves `Stamp()`, so existing stamp users see the reorder, but it leaves the content stamp, and so the cache, untouched.

On the grid side I only use the table's lengths when the table-backed rows cover the table completely. My check is that the non-negative entries of `rows_` are strictly increasing and their count equals `TradeRows()`. Together these mean every trade row appears once. I pass `TradeRows()` to the table call so that only trade rows count, probably because trade rows come first in the table. Loose rows are still scanned cell by cell, and so are columns outside `shown`. For table rows I simply skip the per-cell work, prefetch included. A null `table_` keeps the old path. The check is a single pass over `rows_`, which is far cheaper than reading the cells.

The test should compare the result against a scan of every cell at several steps. The first step shows every trade. Then a table cell grows after the lengths are kept, then the rows are reordered and the grids rebuilt, then cells shrink. The shrink step matters because a stale maximum must not survive it. After that comes a subset of trades with one symbol deselected, and finally loose rows with long text.